CW keying timing is off. Each element sleeps until a deadline, but the scheduler wakes the sending thread some tens of microseconds late, and later still under load. Every mark and space edge therefore lands late by a varying amount, which makes the keying jittery. Line edges should fall on their deadlines as exactly as the machine allows. The one-millisecond polling the thread does while it has nothing to send should stay cheap and not burn a CPU core.

Today, CWSleep advances Deadline by MSec milliseconds and calls Clock.SleepUntilNs(Deadline). The system clock passes that straight to platform::SleepUntilNs. Because deadlines accumulate, late wake-ups don't drift, but each edge still lands late by however long the scheduler took. Keying also calls CWSleep(1) to poll when DecodeCharToTX is empty, so idle polling and edge timing share one path. I can't simply make every sleep spin, because the idle loop would then spin for the last 150 µs of every millisecond it polls. So the clock interface needs a way to tell the two kinds of wait apart. I'm adding a precise flag to SleepUntilNs. A precise wait sleeps until 150 µs before the deadline and then busy-waits on MonotonicNs. An imprecise one sleeps as before. If the deadline is already past, the sleep returns at once and the spin loop exits immediately, so catching up still works. CWSleep passes true, and a new IdleSleep advances Deadline by one millisecond and passes false. Both Keying sites that used CWSleep(1) for polling switch to IdleSleep.

The abstract CWClock and the fake test clock both need the new signature. The fake ignores the flag, so simulated time behaves the same. A test should pin down that idle polls request imprecise waits and element sleeps request precise ones, and that deadlines still advance by the same amounts as before.